When the count command is given folders or patterns, nothing is counted until every folder has been walked and every pattern expanded. On a large tree the run sits silent at first, with no progress, and it holds the whole name list in memory. Counting should begin as soon as the first names are found and go on while the walk continues. The report must not change: the same order, the same summary name, missing names reported in place, and the same warnings and exit status under --strict and with skipped folders.

Today WalkOperands builds a FileWalk and feeds it every operand. Patterns that name no existing file go to AddPattern, and everything else goes to AddRoot. Missing names are remembered together with their position in walk.Files(). Once the walk is done, those missing names are merged back in, so they sit where they appeared on the command line. The full vector goes into engine.Names. The engine then counts in batches that start at 64 files and double up to 4096. So the walk is strictly a phase before counting. Progress only begins after it, and the whole list is held in memory.

My plan is to make the walk lazy. It moves into a separate walker that the engine pulls from through a callback, engine.NameSource. NextFile asks it for one name at a time, and HasFile treats a source the same way it treats a name list. On the engine side, the batch loop gives way to workers. Each worker takes the next name under an input lock, and finished outcomes are added to the record in input order, so the record stays the same for any number of jobs. Another option would be to keep the vector and just start counting on a background thread while the walk runs. That still keeps every name in memory and needs its own hand-off, so a pull source is simpler.

The catch is warnings. FileWalk currently writes them to err from its callback the moment they happen. With a pull source, the walk advances on whichever worker asks for a name. So the walker has to collect its warnings, and RunCount has to write them on its own thread. I'll do that from OnProgress, which I take to run on the calling thread, though that still needs a check. I'll also do it once after Count returns, and in a catch block before rethrowing, so an error partway through still shows what the walk reported. Because notes.skipped and notes.strictFailed used to be set inside that callback, they now have to be read from the walker after counting, before ReportInputs runs. notes.folders, by contrast, is known up front from the operand kinds, and it has to be, because KeepGoing depends on it before Count starts.

For the summary name, onlyOneGroup was true when there was a single operand that walked as a folder or as a pattern, and false for a file or a missing name. I'll state that directly from the walker's kinds: exactly one kind, and it is Folder or Pattern. That gives the same result. In that case SetFileSpec gets the operand; otherwise it gets the list file name joined to the current folder. The walker lives in a unique_ptr owned by RunCount, so it outlives the engine's use of the raw pointer captured in NameSource. SetInputs and WalkOperands take that pointer in place of the err stream.

Several edge cases need care. A name that exists but holds "*" or "?" must still count as a name and not be expanded. A pattern ending in .dfm must still become .pas. A pattern that matches nothing must still warn and fail --strict. A missing name must keep its place between the walked files, including before the first file and after the last. With --list, no walker exists, so the warning and notes code has to tolerate a null walk.

Tests should check several things. The detail order must match the old order for a mix of folders, patterns, plain files and missing names, and it must not change with the number of jobs. The summary spec must be the operand for a single folder or pattern and the list file name otherwise. Folder and pattern warnings must reach err exactly once. Exit status under --strict and with an unreadable subfolder must be the same as before. Finally, when counting throws, any warnings already collected must still be written.